The procedure tests check that the host "waits for us" by reading the pty for a fixed time and treating silence as proof. That is timing-dependent. A slow or loaded machine can let the host send its next bytes after the window closes, so the test passes wrongly. A tight window also makes the tests slow. We want these checks to say, without guessing at time, that the host has begun waiting for the far end and has sent nothing more than the test has read. Where the host call has already returned, the check should also be exact.

Today HostQuiet reads one byte from the pty with a timeout, 200 ms by default and 100 ms in the loader test, and calls the host quiet if nothing arrives. The Dx740 engine test does the same thing with 300 ms in its quiet lambda. Silence for that long does not show that the host is blocked waiting for an answer. It may still be computing the next block, and then it sends after we have already sent "OK". The ordering the tests claim to check would then be unverified. Every such check also adds a fixed delay.

What I can observe directly is the host being parked in a read on its port. CComPort::ReadFor polls inside its wait lambda, so I count waits there in an atomic waitingReads: up before PollFor and down after it. I expose the count through WaitingReads(), which is readable from any thread. Once that count is nonzero, the host has finished writing whatever precedes the wait. A write returns only once its bytes have left, so those bytes are already in the pty. A zero-timeout read of one byte then tells me whether the host sent more than the test consumed. I put this in a shared helper, WaitsHavingSentNoMore, so the procedures fixture and the Dx740 test use the same check. The helper has a 60-second guard, only so that a broken host fails the test instead of hanging the run. I chose this over a longer sleep because a longer sleep only shifts the race and makes the tests slower.

One case differs. SendBlocksOfNothingSendsAndReadsNothing calls SendBlocks synchronously, and the call has already returned, so no read will ever be waiting and the helper would spin until its guard. There, a plain zero-timeout read is exact: with the call finished, any byte it wrote is already in the pty.

The tests should still pin the block sizes (512, 256, 232) and the loader's silence before the unit's "Main.Upgrade=OK". In each place the assertion should fail if the host has sent even one extra byte by the time it waits.